The property-page tests for two controls repeat the same boilerplate. Each defines its own caption-and-list-count table loop. Each screen test builds its own host window, shells out to `mkdir -p`, and drives the Properties verb. These copies drift apart. The shared testing header should offer both checks so the tests stay short and consistent.

Today each control's PagesCarryTheirCaptions test declares a local Case struct holding page CLSID, caption, list id and item count. Each loop opens a PageHost, asserts it is open, compares the title, and counts the combo's entries with CB_GETCOUNT. The screen tests each create a visible "Static" host window and make the output folder through std::system("mkdir -p ..."). They query IEmbeddedControl from the dispatch, call PhotographPropertyFrame with a DoVerb(OLEIVERB_PROPERTIES) callback, and destroy the window afterward. I want these declared once in the header next to RunPageFieldCases and PhotographPropertyFrame, with the bodies going in its source file.

For the caption checks, a public PageCaptionCase struct plus a function taking a span of cases lets callers keep their tables as plain arrays. A SCOPED_TRACE on the caption replaces the per-expectation message. For the frame helper, std::filesystem::create_directories replaces the shell call. It uses an error_code so a failure to make the folder doesn't throw. If the control isn't embeddable or the window fails, the helper reports a failure, cleans up the window and returns an empty vector. The caller's shot-count assertion then catches it. The existing tests, still expecting five shots and drawn pages, pin down that behaviour stays the same.